The localisation core should not depend on widget code. Today `AppCopy` offers a static `of(const QWidget*)` that forwards to the widget-tree language scope, which forces the string table to include widget headers. We want the copy/translation layer to be free of widget knowledge, so that it can be built and tested alone, while screens still find the active UI language from their place in the widget tree.

At the moment `AppCopy::of(place)` in the app_copy source is a one-line forwarder to `AppCopyScope::of(place)`. That one line is why the core copy file includes `l10n/app_copy_scope.h`, and it makes the string table layer depend on the widget-scope machinery. I could keep the forwarder and hide the include behind a forward declaration, but the dependency would still be there at link time. A cleaner fix is to delete `AppCopy::of` outright and move the scope header from `l10n/` to `widgets/`, since it is widget code. Every caller then asks `AppCopyScope::of` directly. That function already returns an `AppCopy` by value, so call sites such as `const AppCopy copy = AppCopyScope::of(this)` keep their meaning.

The rest is a mechanical rename. Each screen that used `AppCopy::of` switches to `AppCopyScope::of` and includes `widgets/app_copy_scope.h`: the home, profile selection, Bible books and reader screens, the passage panel and the app menu button. Any other caller the compiler flags gets the same fix. In the scope test, the assertions move to `AppCopyScope::of`. They still need to pin down that a widget with no scope, and a null pointer, both give English. They also need to show that a label moved under a scoped window reads the scope's language, such as `mn`, after it is reparented.